The diagram window keeps its outer height at its outer width plus 75 pixels, but it follows any size asked for, even ones far larger than the screen. At 20,000 pixels the picture and its clipboard copies grow without limit. It also fights the window manager while the user drags.

The window should stay within what the largest screen can show. During a drag it should let the window manager hold the proportion, and it should correct its own size only where nothing else keeps the rule.

Today retaille corrects the height from the width on every resize, with retailleDepth_ guarding against re-entry. Nothing caps the width, so a huge request gives a huge picture. Under a window manager, correcting the size during every drag step also fights the user's pointer. I want a bound and a cooperative rule. ruleSize computes the client size for the current width, clamped to the largest screen's available area with the frame taken off, and it refreshes the size hints: a base size plus a 1:1 aspect, which covers the constant 75-pixel difference. I record the hinted difference in hintedDifference_ so the hints are set again only when it changes. keepRule applies the size at once when no window manager keeps the rule, and otherwise defers through the single-shot dragEnd_ timer until the drag has ended, so the window corrects itself only once.

Edge cases: when no screen reports an area, the bound falls back to QWIDGETSIZE_MAX. The frame margins change the client bound. Tests should pin down three things. Outer height equals outer width plus 75. Oversized requests, including 20,000 pixels, cap the outer width at min(area width, area height − 75). The image still matches a fresh drawing at its new size.